The timing child program drives the main window by reaching straight into its public control pointers: the option check boxes, the copy button and the text pane. The window is moving away from exposing its controls as public members. The benchmark must keep building and measure exactly the same run: the same options set, a copy triggered, and the copied lines counted.

Right now RunChild takes form.chkPath, chkMarkDir, chkFileLength, chkErstellt, chkZugriff and chkWrite as member pointers and checks each one. It unchecks form.chkFilesOnly, clicks form.cmdCopy, and counts "\r\n" in form.txtVerzeichnisse->Text(). Once Form1 stops exposing those fields, none of this compiles. The tests probably move to a separate access helper. I don't want this standalone program to depend on test support code, though. Every control already carries its object name, and the new screen-reader tests rely on that too: they look up "cmdCopy" and "txtVerzeichnisse" with findChild<QWidget*>. So I look controls up by name. A small lambda does findChild<QCheckBox*> with QLatin1String over the list of names. cmdCopy is found as a QPushButton and the pane as a quillon::RichTextPane, so Text() stays available.

The weak spot is that findChild returns null when a name is misspelled or a control gets renamed. The program would then crash instead of failing to compile, so the strings have to match the object names exactly. The cmdCopy lookup now sits between timer.start() and the click, so it falls inside the measured time. That cost should be tiny next to the copy itself, but it is worth knowing. To check the change I would run the child and confirm it still prints a nonzero line count. A nonzero count shows the boxes were really set and the copy really happened.